The code no longer matches the project's formatter. The dbinfo insert in CEBFTS::writeIndex has a line running past the column limit, and several test sources have include order and initializer layouts that clang-format would rewrite. Reformat them so a format check passes and later edits don't carry unrelated whitespace churn.

In writeIndex, the SqliteStatement info declaration puts prepareSqlite and the first branch of its ternary on the `=` line. The ternary picks between the plain insert with (ver,indexmask) and the compact insert that also writes datsize and keycount. The second branch's string pushes the line past the limit. The formatter's choice is to break after the `=` and indent the call, and I follow it rather than hand-splitting or shortening the SQL. Neither statement text changes, and the binds of FORMAT_PLAIN or FORMAT_COMPACT and m_options stay as they are, so behaviour is identical.

The same pass also touches the tests. It moves sys/stat.h ahead of the standard headers, wraps an over-long return in firstCode, realigns the Offers initializer, and puts each font case on its own line so the ISO 8859-1 comment sits cleanly. There is nothing new to test. Existing tests should pass unchanged, and the formatter's dry run should report no diffs.